Several test files have lines that run past the project's column limit. They also have include blocks that are not sorted. The cause is long expectation strings and long calls written on a single line. These files should match what the project's formatter produces, so that running the formatter leaves them untouched. Any later edit should then show only real changes and no layout noise. Test behaviour must not change.

In this survey test, two expectations overflow the line width. One is the `choiceBrowsers` check, where a `std::vector<std::string>(2, ...)` is built around a two-piece string literal. The other is the `PrefixNotes(own)` check in the test that opens a new prefix. Neighbouring test files have the same kind of overflow in one-line helpers, `ExpectOk(WriteRegistryString(...))` calls, and concatenated JSON and text expectations. Some of those files also list includes out of alphabetical order, such as `temp_dir.h` before `expect_ok.h` and `winenv/registry.h` ahead of `settings/...`. I'll re-wrap the code the way the formatter does: break after the opening parenthesis or after the first argument, and align continuations.

Renaming things or splitting the literals differently would also shorten the lines. I'm not doing that, because the only goal is to match what the formatter emits, not to restyle by hand. The edge case is string content. Adjacent literals must stay byte-for-byte identical when joined, and that includes the escaped backslashes and quotes in the JSON and Windows-path strings. The order of `+` concatenations must stay the same too. Reordering the includes should be harmless, but I should still check that nothing depends on header order. The existing tests are the check: they should still compile and pass unchanged, and running the formatter afterwards should report nothing more to change.